Asking the test arm for help only works when "-h" or "--help" is the first word. Something like "test pytest --help" passes the help word to the runner, which starts a real test run (or the runner's own help) instead of printing our usage. The test arm should print its usage whenever a help word appears anywhere in its arguments, and never start a runner for a help request. The file, infra and pkg arms must keep treating a help word after the tool name as the tool's own flag (grep's "-h", ls's "-h").

Today run_arm strips the system flags, then prints the arm's usage only if nothing is left or the first remaining word is a help word. Everything after the first word goes to the chosen tool untouched. That rule is right for file, infra and pkg, where tools like grep and ls give "-h" their own meaning. It is wrong for test: "test pytest -h" or "test cargo --help" passes the flag to a real test runner. That can start a test run or print the runner's help, when the user wanted ours.

The rule differs by arm, and arms are already described by data. The Arm struct carries a JsonFlag that tells strip_system_flags whether "--json" is removed or kept for the tool. I'll follow that pattern with a second small enum saying where a help word counts: only as the first word, or anywhere. Each constexpr arm declares its choice. TEST_ARM gets "anywhere" and the other three get "first only". A bool would work, but an enum reads clearly at the aggregate initialisers, where positional arguments are easy to mix up. Special-casing the test arm by name inside run_arm would spread arm knowledge away from the table. A helper, asks_for_help, takes the arm and the stripped args. It returns any_of over the args with is_help_word for "anywhere", and checks the front word otherwise. The comment now over run_arm moves onto the enum, since that is where the rule lives.

Edge cases: the helper is only called after the empty check, so calling front() is fine. The help check runs on stripped.args, so it sees what is left after strip_system_flags. For the test arm, which keeps "--json" for the tool, a help word in the same call still wins. A help word passed to a test runner as the value of some option, such as a test name filter, will also print our usage. I accept that: for this arm, any help word is taken as a help request. Adding the struct field means every Arm initialiser must list it, which covers all four arms in this file. If other code builds Arm values, it probably needs a look.

Tests should check several cases. "test <runner> --help" and "test <runner> -h" print the test usage and start no runner. "test --help" still does. "file grep -h pattern" still reaches grep with "-h" intact, and "file -h" still prints the file usage. One check on infra or pkg with a help word after the tool confirms those arms are unchanged.